Building a finding's message should reuse one buffer across findings. Today that reuse rests on an assumption about how the Qt byte array treats its capacity when emptied, which I want to stop relying on. This matters because a large binary or text file can produce a finding every few bytes or lines. The message text must stay exactly the same.

Today CheckStream keeps `scratch` as a QByteArray. `endSmallRun` resets it with `resize(0)`, and the helpers `appendUtf8`, `appendCount`, `smallLettersMessage` and `tooWideMessage` append UTF-8 into it before it goes to `sendUtf8` as a QByteArrayView. The header comment promises the memory is kept, but that depends on Qt's capacity behaviour on resize. A `std::string` gives the guarantee I want plainly: `clear()` keeps the capacity in practice. So I am switching the member and every helper signature to `std::string&`. The header needs `<string>`, and a small `viewOf` gives `sendUtf8` its QByteArrayView. In `appendCount` the length passed to `append` now needs a cast to `std::size_t`. For `smallRunLetters`, I reset with `resize(0)` instead of `clear()`, with a note that this keeps the memory; that still needs a look against its type.

I am also renaming `send` to `sendString`. That way the QString path is named at each call site and cannot be chosen by an implicit conversion now that the scratch buffer is a different type. `sendByte` has to follow the rename. A test should check that the messages stay byte-for-byte identical: Russian count forms for one, few and many, quoting capped at `quotedAtMost` letters, non-ASCII cp1251 letters, and the text-sink and QString sink paths.